Connecting over serial always waits the full prescribed pause after the first "<ESC>M" probe before reading, even when the printer answers at once. That slows detection. The first probe should read its answer like other exchanges, taking it as soon as it arrives under adaptive timing, while the send-failure check stays intact.

In SerialConnect, the first "<ESC>M" probe calls exchange.send, then PCUWait(100), then exchange.read. The result is thrown away, and only the second answer is parsed. That fixed wait is the very pattern that Exchange::ask now replaces with FramedReadReply, which can stop waiting once the reply is in. So I will route the first probe through exchange.ask with the same arguments as the second: 1 send retry, 100 wait units, kReplySize, 1 read retry, 100 ms. Then the adaptive path applies to both probes. The second ask already uses those values, so that part stays the same.

There is one catch. ask returns an empty string both when the send fails and when no reply comes. The old code returned 0 only on a send failure, so I will check exchange.lastSendStatus() after the first ask to keep that distinction. I still need to confirm that lastSendStatus reflects the send done inside ask. The reply can become const.

A test should pin down three things. A send failure on the first probe still returns 0. A missing first reply does not abort the connect. Only the second reply is parsed.